Reading a setting cannot tell a key written with an empty value apart from a key that is missing, because both come back as nothing. The coming update check needs that difference: "UpdateServer=" left empty has to mean "no update check", while an absent key keeps the default.

Right now SettingsFile::read walks the lines under the section. On a matching key (compared without regard to case) it returns std::nullopt when the value is empty, and otherwise the value. The empty case is folded into "absent" inside the loop, so no caller can recover it. Changing read itself is not an option, because existing callers rely on an empty value counting as absent, as the header comment states. So I'll add readKeepingEmpty, which does the section scan under the mutex and returns the raw value, "" included. read then becomes a thin wrapper that maps "" to nullopt.

Only the empty-value handling moves. The wrapper calls into the locked function rather than taking the mutex itself, so the lock is never taken twice. The header needs the declaration and a comment giving the UpdateServer example. Tests should pin down four cases for both functions: a key set to "", a key with a value, a missing key, and a key outside the section.